Reading a parameter file from a shell pipe or process substitution (for example a path like /dev/fd/63) is unreliable: when the producing command has already finished, especially if it wrote nothing, the read is refused as "pipe not connected" instead of returning what was written. Parameter files should be opened without ever hanging on a named FIFO that has no writer. Unnamed pipes should always read normally, with empty output read as empty.

Today `CFile::OpenReadNoWait` opens the path, and for anything `S_ISFIFO` it calls `PipeHasWriterOrData`, refusing with `ERR_PIPE_NOT_CONNECTED` when that reports neither a writer nor data. That is right for a named FIFO, where a missing writer means nobody is coming. But an unnamed pipe reached through /dev/fd also reports as a FIFO. Its open never waits, and a writer that has exited simply means the stream is complete, so an empty one must not be refused. I also want `ReadParameterFile` to use `OpenReadNoWait` instead of `OpenRead`, so this case has to be right first.

Checking the path for a /dev/fd or /proc prefix would be fragile, because of symlinks and other ways to reach the same pipe. Asking the kernel is more direct: `fstatfs` on the open descriptor gives the pipefs magic for anonymous pipes, while a named FIFO reports the filesystem it lives on. If `fstatfs` fails, I fall back to the existing check, so named FIFOs still behave as before. The header comment for `OpenReadNoWait` should now say "named FIFO". Tests should cover three cases: process substitution with empty output reads as empty, one with data reads that data, and a named FIFO with no writer is still refused.